Deleting an event is fragile across windows. When the scan window deletes one, it has to remove its own row and then separately ask the main window to drop its row and update its status bar. The main window's Delete button does its own cleanup the same way. Any deletion path that forgets a step leaves a row in some window pointing at an event that no longer exists. Whenever an event is freed, every open window should drop its rows for that event by itself, and the main window's event count should stay correct. No view should ever hold a freed event.

Today each window keeps a raw event pointer on every row under its own kEventRole, and each window has its own copies of the pointer-reading and row-finding code (EventOf/EventOfRow and RowOf). TScanFrm::Delete1Click works out beforehand whether the main window shows the event, using MainLinks().PassesVisibilityTest. It then calls DeleteEvent, deletes its own row and, if the main window showed the event, calls main.DeleteRow and main.UpdateStatusBar. TMainFrm::DeleteBtnClick deletes the event, saves, then calls DeleteRow(e) on a pointer that is already freed, comparing only its address. The code works, but only because every caller remembers the full cleanup.

The root cause is that whoever frees an event is responsible for finding every view that refers to it. That breaks as soon as a new path frees events or a window is added. The gate is also suspect. PassesVisibilityTest returns false whenever StartMode is smDue, so a scan-window delete in that mode never reaches main.DeleteRow. If the main window has a row for the event then, which is probably possible, that row survives with a dangling pointer.

I want the freeing itself to do the notifying. The core layer gets an observer, TEventWatcher, which registers itself on construction and unregisters on destruction. A single FreeEvents takes the events out of the due list, calls EventsFreeing on every watcher, and only then frees them. Both windows inherit it privately. TScanFrm::EventsFreeing drops matching rows from ScanListView. TMainFrm::EventsFreeing drops matching rows from EnhListView1 and calls UpdateStatusBar only if it removed anything. I could instead widen the link struct with more callbacks, but that keeps the "remember to call it" problem and the visibility guess. With the observer, neither window needs to know about the other. So DeleteRow disappears from TMainWindowLinks and from TMainFrm, and the smDue condition no longer has a reason to sit in PassesVisibilityTest.

The duplicated row code moves into a shared EventRows module: SetRowEvent, RowEvent, RowOfEvent, RemoveEventRows, and RemoveRow for removing a single known row. Both windows then store and read the pointer the same way, and the watcher callback can match rows reliably. Acknowledge1Click and Edit1Click switch from plain delete to RemoveRow so that every removal goes through the same helper.

Delete1Click shrinks to DeleteEvent followed by save, clearing the due list, rescanning and refreshing the calendar. Its rows are already gone by the time DeleteEvent returns. I move SaveEvents up to right after the delete so the file reflects the deletion before the due list is rebuilt. DeleteBtnClick likewise loses its DeleteRow call. I still need to check that DeleteEvent actually goes through FreeEvents, and that no other path frees events directly. The callback takes a vector, so freeing several events at once has to work, and an event with no row in a window must leave that window untouched, including its status bar.

For tests, the scan window's delete test no longer wires fake DeleteRow and UpdateStatusBar links, since those links no longer exist. It should still pin down that the remaining scan rows are exactly "Water plants", "Return books" and "Dentist", that the calendar refreshes once, that the due list has three events, and that the deleted event is gone from disk. A further test should have a real main window open while the scan window deletes, and check that the main list loses the row and its status bar count drops.